The stream store's GetIStream and GetOStream, along with the stream wrappers, are being standardised on boost::shared_ptr instead of std::shared_ptr. SimpleFileCask's Load and Save still hold the streams as std::shared_ptr, so it no longer builds against the new interface. Update it so it compiles and keeps working.

In SimpleFileCask, Load and Save each call GetIStream or GetOStream and keep the result in a std::shared_ptr. Load then uses dynamic_cast on the raw pointer to reach a StdIStreamWrapper, and Save does the same for StdOStreamWrapper. Each returns false if the cast fails, the wrapped stream is null, or the stream is not good(). The pure virtuals in the stream-store header now return boost::shared_ptr. There is no implicit conversion from boost::shared_ptr to std::shared_ptr, so these two local declarations stop compiling. The simplest fix is to declare them as boost::shared_ptr to match. Adding a bridging conversion would only mix two ownership models in one place.

Everything after the declaration keeps working: the cast still goes through get(), and the null and good() checks stay as they are. A test should check that Save followed by Load round-trips the data through a file. It should also check that Load returns false when the file cannot be opened. Other callers that store these streams in std::shared_ptr still need a look, because they will fail to build the same way.